Every real conversion run now writes a journal and backs up the files it touches, so that it can be undone later. Some users don't need that. They want to run a conversion without the journal and backups, accepting that such a run cannot be undone. They need a command-line option for this, named --no-journal, and the help text should warn them about the consequence.

Right now the command-line parser sets settings.dryRun from --dry-run and nothing else. RunConversion starts the RunJournal and attaches it as the observer of the month file whenever the run is not a dry run. There is no way to skip the journal on a real run. I'll register a plain "no-journal" option next to dry-run and version, and set settings.keepJournal to the negation of whether it is set. Journaling stays the default and the option only opts out. On the run side, the journal start and the observer hookup both have to depend on keepJournal as well as on !dryRun. That way a journal-less run neither refuses file opens nor makes backups.

The help text, which is in Polish like the rest of it, has to say plainly that such a run keeps no journal and no file copies and cannot be undone afterwards. A test should check that keepJournal is true by default and false when --no-journal is given. It probably also needs the option to combine with --dry-run without complaint. It is worth checking that positional-argument handling for undo/history does not reject the new option.